The small password prompt dialogs each build the same pieces by hand: a masked line edit with a name and minimum width, a label-and-field row above two centred buttons and a hint line with the same margins and spacing, and code that centres the window on its screen. This input box repeats that code almost line for line, so any change to the shared look means editing every dialog and risks them drifting apart. The input box should get these pieces from one shared place, keeping its 180-pixel field, object names, buttons, hint, fixed size and centring.

Right now TForminputbox makes Edit1 itself, with the name "Edit1", password echo mode and a minimum width of 180. It puts Label1 and Edit1 in a QGridLayout, BitBtn1 and BitBtn2 between stretches in a QHBoxLayout, and stacks those with Label2 in a QVBoxLayout with margins 20, 18, 20, 14 and spacing 12. After setFixedSize it centres itself on the available geometry of screen(). The cancel-password dialog and the numeric password dialog use the same margins, spacing and button row, except that they use a QHBoxLayout with stretch 1 for the field. So the code is copied, not shared.

I am moving this into widgetparts with core::newPasswordEdit, core::layOutPasswordBox and core::centreOnScreen, and calling them from each dialog. I keep the width as a parameter, since this box wants 180 and the others want 160 or 150. I will not try to keep the grid here. A row with one label and one field does not need a QGridLayout, and using the same row as the sibling dialogs is the reason for doing this. The field may stretch a little differently, which is acceptable. Label2 is not painted red in this dialog, so I leave core::paintRed out of it.

Order matters. The layout has to be set before setFixedSize reads sizeHint, and centring has to come after the fixed size so that rect() is final. That is the order the current code already uses. Installing the event filter on Edit1 and connecting the buttons stay after the layout, as now. The QGridLayout, QHBoxLayout and QScreen includes can then be removed. A test should check that Edit1 keeps its object name, password echo mode and minimum width of 180, that the dialog is at least 300 wide and fixed, and that it opens centred.